The settings-file fuzz target only checks that a saved file loads back to the same values. It cannot notice a saved file that loads only partly, for example one with a line the loader skips, or a save that is cut short by the read limit. The same values can survive by accident while the file itself is damaged. The target should also require that the file written by a save loads completely, with every line accepted.

Today the fuzz harness loads the input as a pref file and as a walk file, saves what it got, loads the saved file again, and compares each entry with `SameEntry`. `Load` returns nothing, so whatever `ReadEntries` learns about the file is thrown away. Now that the loader refuses non-finite numbers and stops at a read limit, a skipped line leaves the parameter as it was. A skipped line in the saved file could therefore go unnoticed whenever the first load had also left that entry untouched. The comparison alone does not prove that the writer's output is a clean file.

I'll have `Load` return the `LoadReport` from `ReadEntries`. The first load of the arbitrary input can report anything and is ignored. On the reload I trap unless three things hold: `linesRead` equals the kind's entry count, `skipped` is zero, and `tooLong` is false. That states the round-trip property directly, and I don't have to infer it from the values. Checking only `skipped` would miss a saved file that is too short or too long. The line count and `tooLong` cover those cases. `ReadLimit` is sized for the longest line ReadLine keeps for every entry, so a file the writer makes should never hit it. If it does, that is a real finding. The `SameEntry` comparison stays as it is. The header comment gets a clause about every saved line loading.